A CSV field that begins with '=', '+', '-' or '@' is written as it is, so a spreadsheet opening the export may read it as a formula instead of showing the text. Fields like these should be shown as plain text.

Today AppendCsvField does two things. It replaces control characters, line breaks, DEL, C1 controls and non-UTF-8 bytes with U+FFFD. It quotes a field that holds a comma or a quote and doubles its quotes. Nothing is done about the field's first character, so text starting with '=', '+', '-' or '@' can reach a spreadsheet as a formula. I want such a field to get a leading apostrophe, which makes a spreadsheet show it as text. I also need to update the header comment to describe this.

Order matters. The apostrophe should go in front of the cleaned text, and the comma/quote check should run after it, so a field that also holds a comma ends up quoted with the apostrophe inside the quotes. I still need to look at whether the unquoted sibling function described next in the header, which cleans text the way AppendCsvField does, should also get the prefix. My guess is it only does the cleaning.

Tests should cover each of the four leading characters and check that the same characters later in a field are left alone. They should also cover a field that needs both the prefix and quoting, and an empty field, which must not get an apostrophe.